Generating names in the main window feels sluggish and fragile. The whole run happens inside the click on the start button. The window stops to handle its pending events after every single name, and each name is listed on its own, so long runs crawl. Stop, Esc, Enter in a box, changing inputs or closing the window all get handled from deep inside a running loop. A run should go on in the background of the window's event loop, listing names in large batches. The window should answer the user between batches, and ending or destroying the window should end the run cleanly. The listed names should be exactly what the engine makes.

Today `RunGeneration` prepares the run and calls `GenerateNames` directly. The disabled start button is the only running flag. The page pumps events after each name and holds a repaint limiter over the lists while the run draws. A guard on `runDrawing_` exists because stop re-enables the start button before the run has really ended: a start click handled among the last name's events would otherwise begin a run inside the ending one. That guard is a symptom of the design. Every user action during a run is re-entrant code on the stack of the run itself, and listing one name at a time pays layout and model costs per name.

I want the run to live on the page as its own state, with the start button's enabled state only a consequence of it. A zero-interval timer makes a batch of names each time it fires. `kNamesPerBatch` is 1000, large enough that listing and laying out costs little beside making the names, small enough that a click is answered at once. Each batch reads the current settings, makes its names, lists them in one insertion into the results and the candidates, and then either ends the run or updates the progress. The timer is a child of the page, so destroying the window stops the run without any extra bookkeeping. I prefer this to a worker thread because the engine writes into the page's controls through the `GenerationControls` interface. Keeping everything on the one thread avoids locking and marshalling while still returning control to the event loop between batches.

This breaks the premise of most window tests: a click on 按钮1 no longer returns with the run finished. The harness needs a way to click start and wait on `runEnded` in a local event loop, skipping the wait when the click started nothing because the start failed. The screenshot tool needs the same helper. `Start()` in this test harness should delegate to it. The main window test that pokes the buttons' enabled state and expects stop to flip them no longer fits once running is not derived from the buttons, so it goes.

The tests also have to act the way a user does. `rowsInserted` now fires in the middle of listing a batch, so an action taken there is not something a user could do. I will queue the action on the window with a queued invocation and run it after the batch is shown. The old "stop takes effect after the next name" semantics become "before the next batch". For stop, Esc from a focused box, and closing the window, I'll check that exactly one batch was listed, the count stayed, the progress matches it and the window is idle. These cases run in one test, each with a fresh harness, using three-character names from the many-entry library so the run lasts for several batches.

Edge cases I want pinned down: a window deleted mid-run must disappear without `runEnded` ever firing or anything more being listed. Enter in a box during a run must not start a second run. Inputs changed during a run count from the next batch, so every row before the second batch has two given characters and every row after it has three. The progress shown when a batch is inserted should equal the count before it, so the progress lags by one batch, and at the end it should equal the full list.

Finally, since the page now drives the engine incrementally and lists batches itself, I want one test that compares the window's rows against calling the engine alone on a small library. The two sets of captions should match, with no duplicates in the window.